Reading map titles from a WAD issues one small read for every 16-byte directory entry. For large WADs, or sources where each read is costly, this makes the scan slow. The directory should be fetched in bulk, and a header that claims more entries than the file holds should still be handled sensibly.

Right now readMapTitles walks the directory by calling source.readAt once per entry, 16 bytes at a time, at dirOffset plus i times 16. It stops at the first short read. Each call can mean a seek or a syscall, so a directory with thousands of lumps costs thousands of round trips just to find UMAPINFO, ZMAPINFO, MAPINFO and DEHACKED. I'll read the whole directory into a std::vector in one call and then step through it in memory. Reading in chunks would also work, but it adds bookkeeping for no real gain, since a directory is small next to the file.

The risky part is trusting count. A corrupt or hostile header could ask for an enormous allocation. So I cap the buffer at whatever lies between dirOffset and source.size(), clamped at zero when the offset is past the end. A short read then yields only the whole entries received, because I divide the read length by 16. Tests should cover three cases: a normal WAD, a header whose count overshoots the file, and a dirOffset beyond the end of the file. This needs <vector>; I should check that std::min and std::max are already available.